The set-up tool builds a workstation folder with the database, the workstation files and the check-mark images, but it leaves out the programs. Afterwards the user must copy notebatch, NoteBatch.so and the sibling programs (NoteBatchToAcc, PrintPick, LedgerSheet.so) in by hand before the host will start, and the host signal test has to copy them itself. When the tool has those programs beside it, as in a build or an installed package, it should put them into the folder. The folder is then ready to run straight away. The tool should also answer --version as well as --help.

Today runSetup checks any existing database, hits the checkpoint and calls writeFiles, which writes only the workstation files. printSummary notices when notebatch is missing and tells the user to copy the host, the module and the siblings "from the build's bin folder". The host loads NoteBatch.so from HostDir(), and the module finds the workstation files and the sibling programs in that folder, so a folder without the programs is useless until someone copies them. The tool itself sits beside those programs in a build and in the package, so it can do the copying. I'll call copyPrograms(HostDir(), folder) just before writeFiles and drive it from a shared list, kWorkstationPrograms, in setup/workstation_programs.h. Copying from HostDir() rather than the current directory matches how the host locates its own files.

Undo needs care. A failed setup must not leave half a workstation behind, but it also must not delete programs the user already had there. So before copying, I register each program in undo only if it does not already exist in the folder. I check with the error_code overload of fs::exists so a stat failure doesn't throw, and treat it as "not there". When the tool has no programs beside it, copyPrograms presumably just skips what's missing, and the existing "not in this folder" branch of the summary still applies. I'll reword that branch to say the tool had no programs beside it, rather than pointing at a build folder that may not exist for a package user. The summary's file descriptions gain entries for notebatch, NoteBatch.so, NoteBatchToAcc, PrintPick and LedgerSheet.so, so listing the folder explains them. Whether copyPrograms skips or replaces programs already in the folder is its own business, and I still need to look at that.

For --help I'm replacing the hand-written loop with answerInfoRequest from platform/program_info.h. It takes the args, the program name "notebatch-setup", the usage text and the output stream, and returns an optional exit code. The host's main gets the same call with its own usage text, so both programs answer --help and --version the same way. The usage text gains a line for these options and a sentence saying the programs found beside the tool are copied into DIR.

The host signal test should stop copying NB_HOST_PROGRAM and NB_MODULE itself and instead assert that after `--demo` setup the folder already holds notebatch and NoteBatch.so. That depends on the set-up program under test living beside the built host and module. Worth also checking that a --force rerun over a folder that already has the programs doesn't fail, and that the undo path leaves existing programs alone.